While an input-method composition is in progress, an edit made somewhere else (a command, an undo, a drop, or a whole-text replacement that rewrites a line out of sight) can leave the composition still drawn on its old line. The input method is also not told when the caret moves or text is typed, so its candidate list can sit in the wrong place. And if the mouse release of a drag-select goes elsewhere, for example because a menu opens, auto-scrolling keeps selecting. Compositions, the input method's caret rectangle and drag auto-scroll should all follow the real state of the text box.

Today `setSelection` remembers the old caret and, only when `m_preedit` is non-empty and the caret has moved, forgets the layout of the old caret's line and repaints it. `replaceExact`, though, clears `m_preedit` after the text is already replaced, and it never forgets the layout of the line the composition was drawn in. The `setSelection` that follows then finds the preedit already empty and does nothing. So the cached layout of the caret's line keeps showing the composition. `setTextOutsideHistory` does not touch the preedit at all. Nothing calls `updateMicroFocus` when the caret moves, so the input method keeps a stale cursor rectangle.

I will move this into one helper that drops the composition. It computes the caret's line while `m_caret` still points into the old text, clears the preedit, forgets that line's layout and repaints it. `replaceExact` calls it before replacing, `setSelection` calls it when the clamped caret differs, and `setTextOutsideHistory` clears the preedit outright. Patching the existing check in `setSelection` is not enough, because by the time it runs the text has changed and the preedit has already been wiped. While I am in `setSelection`, a plain caret move with no selection before or after only needs its old and new lines repainted, not the whole viewport. It then ends with `updateMicroFocus`.

Repainting single lines means `updateLines` can now be asked for lines far out of sight, such as a composition line after a jump. So I will clamp it to the lines around the visible ones and return early when nothing is left. That also keeps the offsets it computes in range.

For auto-scroll, the timer now checks `QGuiApplication::mouseButtons()`. If the left button is no longer down, it stops and clears `m_selecting`. This has a knock-on effect on the existing drag test. Its synthetic `mouse()` helper probably does not go through the window system, so the application would not know the button is down and scrolling would stop at once. I will switch it to `QTest::mousePress`, `mouseMove` and `mouseRelease` on the viewport. I will also check that the caret stays put after the release. In the header I am renaming `m_hasFocus` to `m_reportedFocus`, with a comment, to say what it really tracks.

The tests should pin down three things. First, with focus cleared so no caret is drawn, compose at line 3, then rewrite the last line out of sight with `setTextAsStep`. The grabbed viewport must then equal the plain picture, which proves the composition's line was laid out again. Second, on a line longer than `exact_text::kLongLine`, put the caret at the cut with End and compose. The caret rectangle must share its top with the next position, and `Qt::ImCursorRectangle` must be that rectangle offset by the viewport's position. Third, spy on `cursorRectangleChanged`. A Down key and typing "x" must each emit it, and the input method's rectangle must equal the caret rectangle mapped into the box.

One edge case I still need to check: `m_caretAtCut` is reset in `setSelection` after `caretPlace()` is read for the old line, so the old-line repaint uses the cut-aware place. The new line is read after the reset. I also still need to look at whether other paths that move the caret bypass `setSelection` and so miss `updateMicroFocus`.